Saving the results from the preview window can destroy data. When the user agrees to overwrite an existing file, that file is deleted before the new copy is written, so a copy that fails partway (a full disk, for example) leaves neither the old file nor a good new one. If the user picks the very workbook the preview is showing, under any spelling or through a link, the save deletes it and then copies from nothing. And "Done." appears even after an error. Overwrites should be all-or-nothing, the shown workbook should be refused as a target, and "Done." should mean success.

Today saveResults asks for a path at step 112. If the file exists and the user answers yes at step 120, step 124 calls deleteFileQuietly on it. Step 130 then runs copyReplacing, which removes the target again if it is still there and copies with QFile::copy. Step 132 shows "Done." unconditionally. So the old file is gone before a single byte of the copy lands. A copy that dies halfway leaves a truncated or missing file. When the chosen path is workbookPath_ itself, the source is deleted before it is read. And an error reported by the trap is still followed by "Done.", which tells the user the opposite of what happened.

The fix is to stop deleting anything up front. I drop step 124 and the local copyReplacing, and step 130 calls a saveCopy that lives in its own preview unit. The idea is to write the whole workbook to a temporary file beside the target and only then put it in place of the old one. A partial write leaves the old file untouched, and the temporary is cleaned up so nothing is left behind. I keep it out of the window class so it can be reasoned about on its own. Its error text should say the workbook "could not be saved to" the path, because the tests look for that wording. The overwrite question stays exactly as it is. Only the destructive step before it goes.

For the shown workbook I add a check at step 114, right after the dialog, using isSameFile(chosen, workbookPath_). It has to compare the files themselves, not the strings. That means a path through "sub/..", a symbolic link and a hard link to the workbook all count as the same file. An empty chosen, meaning the user cancelled, must come back as not the same, or cancelling would stop saying "Done." I start refused as true so that if the check itself throws, the save stops rather than going ahead blind. When the check refuses, I show an exclamation box explaining that this workbook is deleted when the preview closes and asking for another name, then return without "Done.".

"Done." now depends on trap.failureCount() being zero. Cancelling and declining the overwrite still end with "Done.", since nothing failed there. Only real errors and a refused target suppress it. The pointer watching set up in the constructor (pointer_.watch over the buttons and zoomFrame, plus setMouseTracking) goes too. The main window drops its matching watches and its enterEvent. The busy-pointer handling probably moves somewhere shared, and I should confirm that nothing else still relies on those per-window hooks.

Tests should pin down several things. A declined overwrite keeps the bytes and still ends with "Done.". A missing folder, and a path under a plain file, each give only an Application Error at line 130 with no "Done.". A simulated full disk during an overwrite leaves the old file's bytes intact, adds no extra files to the folder, and gives exactly two messages. The shown workbook is refused whether it is named directly, respelt with "..", or reached through a soft or hard link, and it still exists afterwards.